`replaceFile` supports two ways of naming its temporary file and takes a file mode, but it is meant only for folders that a process writes while holding the folder's lock, where any leftover temporary can only be stale. The extra options make the contract harder to read and leave a path with random names and retries that the locked case does not need. The function should keep a single behaviour: one fixed temporary next to the target, mode 0600 whatever the umask, with the documented guarantees on failure and on leftovers unchanged.

Today `replaceFile` branches on `TempName`. With `Fixed` it unlinks any leftover "<name>.tmp", tolerating `ENOENT` and `EISDIR`, then creates it with `O_EXCL | O_NOFOLLOW`. With `Unique` it builds names from `uniqueSuffix()`, eight characters drawn through `std::random_device`, and retries up to 100 times while `openat` fails with `EEXIST`. The header describes the unique form as "<name>.tmp-XXXXXX", which is six characters and does not match the eight that are generated, so that comment is already unclear. A `mode` parameter defaults to 0600. The unique branch exists for folders that others write at the same time, and I want the function to serve only locked folders.

I am dropping the branch, the suffix helper, the `<random>` include and the enum rather than just defaulting to `Fixed`. An option that stays in the signature invites a caller to reach for it, and the retry loop is a code path that ordinary use never exercises. The mode becomes a local constant of 0600, because a caller-chosen mode would only widen what this helper promises. The header comment moves the locking argument out of the enum and into the function's own description. Every call site that passes a `TempName` or a mode now fails to compile, and I still need to check each one and confirm that the folder it writes is really held under the lock.

The leftover handling stays as before. A stale regular file or symlink is unlinked, so a symlink is removed rather than followed. If the leftover is a directory, `unlinkat` gives `EISDIR` and the code goes on. The exclusive `openat` then fails, and `fail(errno)` reports it. Tests should check four things. A stale "<name>.tmp" is replaced and the target gets the new bytes. A symlink left at the temporary name does not redirect the write. The result has mode 0600 under a permissive umask. When a write fails, the temporary is gone and the target is untouched.